News items dated "tomorrow" are built by hand in many places: the country and club coach code each keep their own private helper, and several other posting sites repeat the same dozen lines inline. The copies have already drifted. The country and club helpers advance from a default date when there is no game state, while the others leave the item undated. I want one shared way for a news item to take a kind and be dated the calendar day after the game date, rolling over month and season ends. It should behave the same everywhere, including when no game is loaded.

Right now the country coach code has a file-local `itemDatedTomorrow` that calls `initUndated()`, sets `mi_kind` and `mi_bodyKind`, and takes `today()` advanced by one day. When `g_cricket` is null, `today()` returns a default `CDate()`, so that path stamps a date derived from an empty date. The club version is identical. The resignation, squad, central-contract and player-announcement sites each inline the same steps. Most of them guard on `g_cricket` and leave the item undated if it is absent. So the duplication causes both maintenance cost and an inconsistency without a game state.

`CNewsItem` already has `setKindAndDate`, but its comment says the day is incremented without carrying into the next month. That is the wrong semantics for these items, which currently rely on `advanceDay()` to cross month ends. I don't want to change that method under its existing callers. Instead I'll add a sibling `setKindDatedTomorrow(kind)` on `CNewsItem`. It resets the item to a fresh `CNewsItem()`, sets both kinds, and only when `g_cricket` exists copies day, month and year from `mo_date` after `advanceDay()`. I'll document it in the struct next to `setKindAndDate` so the difference is explicit. Then I'll delete both private helpers and switch every call site, country and club, to `CNewsItem item; item.setKindDatedTomorrow(...)`. The rest of each item's setup, such as entries, `mi_side1` and `mi_player1`, stays as it is.

One point needs a look: the old code started from `initUndated()` and the new method from default construction. I should confirm the two produce the same undated state.

Tests should pin down four things. An item posted on the last day of a month or season gets the first day of the following period. With `g_cricket` null the item carries no date. `mi_kind` and `mi_bodyKind` both equal the requested kind. Calling the method on a reused item clears earlier entries.